Event scripts that read or test hero data get incomplete answers. The "variable from hero property" operation returns only level, HP, MP, max HP, max MP and agility. Experience, attack, defense, spirit and the five equipment slots always come back as 0. The hero branch condition never holds for "knows skill" or "has condition". Even the properties that do work come from a placeholder hooks layer, not from the heroes the game actually tracks. Scripts should see the real live hero state for every property and every condition, because games depend on these checks to drive their story and mechanics.

Right now `HeroProperty` and `HeroCondition` both go through `GameLinks.H()`, the `TGmxgWorldHooks` object. Its hero methods are virtual stubs with fixed defaults: level 1, HP 0, an empty name, an equipped count of 0. Only a few property indices are mapped at all. Cases 1, 6, 7, 8 and the equipment range fall through to `default` and return 0. In `HeroCondition`, skill (4) and condition (6) fall to `default: return false`, and the comment there admits they were waiting on the heroes. The heroes now exist as `TGmxgPlayerItem` records owned by the player catalog, and the party, save header and party-info code are moving onto them. The hero hooks are being deleted from `TGmxgWorldHooks`, so this file has to move too or it won't compile.

My plan is to look the hero up once with `GmxHero(id)` and read from the item. Level, Exp, Hp and Mp are fields. Max HP/MP, attack, defense, spirit and agility come from getters that probably include equipment bonuses. Properties 10 to 14 map to `GetEquipment(property - 10)`. I could keep a thin hook layer in front of the items, but that only recreates the indirection being removed everywhere else, and tests would still need fakes for each stat.

The main edge case is an unknown hero id, which must not dereference null. `HeroProperty` returns 0 when the lookup fails, and `HeroCondition` returns false. Party membership (param 2 == 0) needs no hero record, so I check it before the lookup with `Party().IsMember(hero)`. Branching on membership for a bad id then still asks the party, not the null guard. The equipped check keeps the `> 0` comparison on `IsEquipped(x)`, which other call sites treat as a count. The name check compares `GetName()` with `line.Text`. I need the `world/LGD_Player.h` include.

The tests should pin down several things. Each property index returns the matching item value, including Exp, the four battle stats and every equipment slot. Unknown ids give 0 or false. Membership works independently of the hero lookup. Skill and condition branches follow `HasSkill` and `HasCondition`. The test world now builds heroes from a real database instead of hook overrides, so the expectations should come from those records.